When a second copy of norvik_backup starts while one is already running, two things go wrong. A command-line word the program does not know, such as "-sx" or "s", is quietly ignored, so the copy ends with exit code 0 as if nothing were wrong. It should instead be reported as a usage error (exit code 2, "unknown option" on standard error) before anything else happens. Also, on a platform nobody can see, such as offscreen, the "already running" notice should go to standard error rather than to a dialog that would wait for ever.

The test secondCopyEnds starts a first copy, then a second norvik_backup from another folder with the store and arguments given by each row. It expects exit code 0 every time. A "silent" flag decides whether standard error is empty or equal, after trimming, to "Norvik Backup läuft bereits." The rows "longer word" (-sx) and "no prefix" (s) count as non-silent. So the test today accepts an unknown word, and the copy ends with 0 and the running notice. That is the behaviour I want to change. A mistyped switch should fail as a usage error with exit 2, whether or not another copy runs. The refusedInput rows added elsewhere show the same thing for a normal start.

The cause is probably the order of checks in the program's start-up. The single-instance check runs first and ends the process before the argument error is acted on. I still need to look at where the parse error and the single-instance guard sit in main, and move the error ahead of the guard. The second gap is the notice itself. Under QT_QPA_PLATFORM=offscreen a message box has no one to close it, so the copy would hang until the test's 20-second wait ran out. I need to check how the notice is shown today and send it to standard error when the platform is offscreen.

For the test, one bool no longer describes a row. I am replacing "silent" with three columns. The first is the platform, where empty means the variable is not set. The second is the expected exit code. The third is a piece of text that standard error must contain, where empty means standard error must be empty. The stderr check changes from exact equality to contains, because the usage-error output may carry more than the one line. The test helper startCopy cannot set QT_QPA_PLATFORM. So I build the environment from envWithStore, add the platform when the row gives one, and start the QProcess myself. I still add it to fRunning so cleanup kills it as before. That is easier than widening startCopy for one test.

The rows need to cover some edge cases. Offscreen without a switch must still print the running notice and exit 0. Offscreen with -s must stay fully silent, so the silent switch still wins over the stderr route. Both /S after -b and the upper-case forms stay accepted. For the unknown-option rows, exit code 2 with "norvik_backup: unknown option" is expected.

Whatever the exit path, the checks after it stay the same. No store file and no b/data are created, and the first copy keeps running undisturbed. This pins down that the usage error, like the silent exit, has no side effects.